When a button's click handler opens a pop-up menu, it cannot tell whether the click came from the mouse or from the keyboard or code. The menu should open at the pointer after a mouse click and under the button otherwise, so it appears where the user is looking.

Today the button's mouseReleaseEvent emits MouseUp and then, for the left button, hands off to QAbstractButton::mouseReleaseEvent, which fires the click handlers. By the time a handler runs, the release position is gone. A handler could read QCursor::pos(), but that is wrong for keyboard clicks (Enter, space, the access key) and for clicks from code, which have no meaningful pointer position. What the handler needs is the mouse release point, or nothing at all. So I store the global release position in an optional member just before the base release runs, expose it through a const accessor, and clear it afterwards.

The catch is that a handler may close the window and destroy the button inside that call. So I guard with a QPointer and reset the member only if the button still exists. Clearing it is what keeps a later keyboard click from seeing a stale point.

A test should check three things. During a left mouse click the position equals the global release point. During a keyboard or programmatic click it is empty. After the click it is empty again. A handler that deletes the button should not crash.